The path shape is tracked in several unrelated ways. One is a dialog button number (1003–1006). Another is a separate SHAPECODE integer whose order is different again, with Q as 0, CROSR as 1, Garrote as 2 and Lasso as 3. On top of those, each report site has its own switch that holds its own copy of the family's wording. Callers and tests have to translate between these by hand, and the texts can drift apart. There should be a single way to name a shape, used by the dialog, the analysis state and the reports, with each family's wording defined in one place. The report and summary output must stay exactly as it is today.

Today setShape switches on s.memory.SHAPEBTN, and each case does three things. It maps a button number to a SHAPECODE of 0–3, writes the family line through reportAndSummary for the three non-Q families, and for Q writes the family line to the summary only. Q then reads QSHAPE from QTEXT and writes the "%4.1f = QSHAPE" line to both the summary and the report. SELECT_SHAPE tests SHAPECODE == 0 to decide on setQWeights. The heading in the trace report repeats the same mapping with its own switch over 1, 2 and 3. The bug-prone part is the pair of numberings. Nothing links button 1004 to code 2 except this switch, so any new site has to know both.

The state now carries a PathShape enum in both SHAPEBTN and SHAPECODE, and there is a names table reached through namesOf, with a family string and a heading string. That lets setShape shrink to a copy plus a lookup. For the three non-Q families, reportAndSummary(family) is enough. Q stays special. Its family line goes only to the summary, and the report gets the QSHAPE line instead. So I write family with "%s\n" and then the QSHAPE line inside summOpen(), and the report line comes after. The summLine helper then has no callers and goes away. I am not keeping the int codes as a parallel field, because that just moves the translation table somewhere else.

The default branch mapped any unknown button to CROSR. With an enum in the memory there is nothing unknown to catch, but whatever fills SHAPEBTN, such as the dialog model or the command-line path choice, has to produce PathShape values now. Those probably need a look. The setQWeights guard and the heading compare against PathShape::kQShape.

The tests should pin down several things. The default run gives kQShape. The Garrote, Lasso and CROSR families each report exactly the old family sentence on the first line and leave QSHAPE and QWEIGHT alone. The summary text for Q still names the family before the QSHAPE line. The test helper choose takes a PathShape rather than a button number.